Importing a domain list of more than 32,767 names gives back a wrong count. The import answers a 16-bit number, so 40,000 names read as -25,536. Callers need the whole count of names added. Existing 16-bit callers must keep working as they do today.

Today the engine's operation table dispatches LoadDomainsFromFile2 to ImportDomains, and the row answers I2. The count of names added gets narrowed to its low 16 bits on the way out. ImportDomains already works with the full count internally, because its progress callback takes an int32_t. So the fix is a new operation row, LoadDomainsFromFile3, with the same arguments and an I4 result. It binds to the same ImportDomains invoker, so there is one import and two ways to answer it. I could widen the existing row instead, but that would break old clients that expect I2. A new row follows the pattern GetDomainListCount and GetDomainListCount2 already use.

The comment above ImportDomains needs to name both forms. The per-step locking and the UpdateDomainCount2 events every 16th line stay the same. The operation count in the table goes from 37 to 38. EveryRowHasItsInvoker probably depends on the new entry in kEngineOperations. A test should import a list of more than 65,536 names and check three things: the 32-bit form returns the whole count, the events carry that same count, and the 16-bit form still returns only the low bits.